Today, storing an uploaded file, meaning streaming the multipart part into storage and recording it for its owner, only happens inside the generic files storage endpoint. Other modules that accept uploads need the same behaviour. They also need a way to refuse content types they cannot take, with a 400.

Right now store_upload in the uploads code does everything in one handler. It reads `key` from the query, runs check_client_key and require_file_owner, parses the multipart boundary, checks storage room, works out the content type (query first, then the part's type unless it is octet-stream, then guessed from the name), inserts the record, streams into a writer, makes the thumbnail and replies. Modules that choose their own key and owner cannot reuse the streaming part. They would either copy it or route through the client-facing key checks, and those checks are not theirs to pass.

So I'm splitting it. The key and owner resolution stays in store_upload. The rest moves into store_request_file, declared in this header next to Owner. It returns the JSON object rather than a Response, so callers can add to it or wrap it. It also takes an optional `accept` predicate, which runs on the type once that type has been decided and before insert_record. A refused type then leaves no record and no writer behind. store_upload passes nullptr, so its behaviour stays the same. I need to include functional here. Tests should pin down three things. A refused type gives a 400 with no record inserted. A null `accept` still stores files as before. The reply still has documentId, key and document.